The metaball field pass and the slope pass each run the same sequence around their draw calls. They save the current viewport, begin the target's framebuffer, draw, end it, and put the viewport back. The only thing that differs between them is the drawing in the middle. The duplication means the viewport-restoring rule, and its explanation, live in one place and can drift from the other. I'd like the bracketing written once and shared by both passes. Each pass should keep its own draw state and draw calls, and the behaviour should stay exactly as it is.

Right now drawMetaballSlope and drawMetaballs each read GL_VIEWPORT into a local array and call begin on their target's frameBuffer. They set a draw state and draw, call end, and then restore the saved viewport with glViewport. The slope pass binds metaballCopy and draws quadMesh with fieldSlopeProgram under blending off. The field pass uses additive blending and draws blobMesh only when state.particles is not empty. Only drawMetaballs carries the comment explaining why the viewport is put back. When the frame is running, the window target is begun and the target's end restores it. A caller without one still gets its own viewport back.

I want one helper in the anonymous namespace, next to prepareFieldTarget. It takes an sTextureTarget and a callable, and it does the save, begin, call, end and restore. The comment moves onto the helper, so both passes are covered by it. I'm making it a template on the callable, not a std::function. That keeps it free of allocation, and the callers are simple lambdas. The slope lambda captures nothing, since everything it touches lives at namespace scope. The field lambda captures by reference because it reads state. A "begin" helper paired with an "end" helper would split the pair back across every caller, which is the thing I'm trying to avoid.

The order has to stay exactly the same. The viewport is read before begin and restored after end. The draw state is set inside the bracket. drawMetaballs still resets blending to off after the helper returns, outside the target. The empty-particles case still begins and ends the target, so the field is cleared or left as prepared just as it is today. Only the blob draw is skipped. The blob attribute upload and slopeTarget.prepare stay before the bracket. If something other than drawMetaballs or drawMetaballSlope wraps draws in begin and end of a texture target, it probably should use the helper too; I still need to check for that.

A test should pin down that after either pass the viewport matches what the caller had set. That should hold both with the window target begun and without it. Additive blending should apply inside the field pass, and blending should be off afterward. With no particles, the field pass should leave the target in the same state as before the change.